Every class that holds an OpenGL object name currently manages that name by hand. Texture, CubeTexture, SimpleTexture, FBO, dsbuffer, shadowMaps, the post-process effects, the GPU pass timer and the transparency buffers each write their own destructor, move operations, deleted copies and try/catch cleanup. This is repeated and easy to get wrong. For example, SimpleTexture and CubeTexture forbid move assignment, and each constructor has to remember to delete a half-built name when it throws. Ownership of GL names should be handled once, so that these classes stop writing their own lifetime code and cannot leak or double-delete a name.

Today Texture holds a raw GLuint id. Its destructor and a release() helper call glDeleteTextures when the id is non-zero. It has hand-written move constructor and move assignment that std::exchange the id, it deletes copies, and both constructors wrap create() in try/catch so a throw after glGenTextures does not leak. CubeTexture repeats this with its own catch that deletes the id. makeCubeTexture works on a local GLuint name. SimpleTexture is just a glGenTextures/glDeleteTextures wrapper. The same pattern appears for framebuffers, renderbuffers, buffers and queries in other classes.

The cause is that a raw GLuint carries no ownership, so every holder has to restate the rule of five. I want one move-only owning handle per GL object kind, kept in a shared GlName header: TextureName, FramebufferName, RenderbufferName, BufferName and QueryName, each with a generate() factory. Each one converts to GLuint so existing GL calls and comparisons such as id == 0 keep working. Once the members have this type, the classes can drop their destructors, move operations and deleted copies, because the compiler-generated ones are right. Texture's constructors lose their try/catch, since a throwing constructor still destroys fully built members. SimpleTexture goes away and its users hold a TextureName directly. Keeping the explicit per-class methods would only keep the duplication, and a single handle is simpler than a templated deleter threaded through each class.

There are edge cases to handle. A Texture loaded from a missing file must still have a null id, so the default-constructed handle has to mean no name. In create(), the name is assigned to id before the failure checks, so a later failTexture still frees it. CubeTexture's catch only unbinds the cube map now. Whether the finished local name is moved into id afterwards still needs a look. Classes such as iPostProcessEffect keep their deleted copies. I also need to check that the move semantics of the handle suit the places that relied on moves being forbidden.

A test should pin down four things. Moving a Texture leaves the source with id 0. Destroying it deletes exactly one name. A constructor that throws after generate() leaves no live name behind. Default-constructed handles never call a delete function.